The program's main entry point checks the demo and test environment variables itself. It reads OMBRIX_DEMO_LOGIN to start an automatic login and OMBRIX_SCREENSHOTS to run the screenshot tour, and it manages the tour object's lifetime. This mixes test and demo scaffolding into startup code. The same behaviour should stay, with main no longer needing to know about each hook separately.

Right now main calls ui::StartDemoLogin when OMBRIX_DEMO_LOGIN is set. When OMBRIX_SCREENSHOTS is set, it builds a ui::ScreenshotTour, calls Start, and resets the tour after MainLoop returns, before the logout and shutdown steps. StartDemoLogin and its TypeLogin helper sit in the screenshot tour's source, so the tour and the demo login are bundled together for no real reason. I want one entry point that reads the environment and returns an owning std::unique_ptr<QObject>. It can be null when nothing is requested. Main keeps that object across the loop and resets it in the same place the tour was reset. The demo login delay and the skip-if-already-logged-in check move along with it unchanged. TypeLogin becomes shared and takes a MainWindow reference. The tour's call has to be updated to match.

The widget map stays where it is, since tests read it directly. I keep its placement ahead of the hooks, so it now also comes before the demo login, which today starts ahead of it. The delicate part is teardown: the hook object must still be destroyed before CloseAll and the logout. It should also be harmless when neither variable is set. A check should confirm that both the demo login and the screenshots still trigger from their variables.